After opening capture files, the window gives no overall account of what was read. The status line ends up showing the last file's path or a few notes, and the log just stops after the last decoded line. A file that holds no TQ-3 telemetry at all passes without a word. I'd like each open to end with a summary, in both the log and the status line: how many files, frames, type-1 and type-2 records, lines or frames skipped, and records dropped at the store's record limit. Each file that could not be read, or had no telemetry, should get a note.

Right now `readInputs` loops over the chosen paths and keeps a local `notes` list. When the loop ends it calls `flushLog()` and, if there are any notes, replaces the status line with them joined by "; ". The sink's `inputUnreadable` writes its message straight to the status line, and the next file overwrites it. `readSatnogsBytes` calls `readSatnogsCsv` and throws away whatever that returns. So nothing totals frames, records, skipped lines or dropped records across an open, and a file that decodes to nothing leaves no trace.

The main difficulty is where the accumulating state lives. The callbacks that learn about each file sit on the sink class, which reaches the window through `m_window`. A local list inside `readInputs` is out of its reach. I'll move the per-open state into a member, `m_open`, holding notes, the set of unreadable paths, a running `InputSummary` total and a file count. `readInputs` resets it with `m_open = {}` at the start of each open and keeps `notes` as a reference into it, so the existing note-adding code keeps working. The sink gains an `inputSummary(path, summary)` hook that adds to the total, counts the file, and writes a "no TQ-3 telemetry frames" note when the summary has no telemetry. `inputUnreadable` also appends its text to the notes, so it survives to the end and is not just overwritten on the status line.

Two cases need care. An unreadable file will probably still report an empty summary. That would add a second, misleading "no telemetry" note, so `inputUnreadable` records the path and the telemetry check skips paths in that set. When the input list is empty, there is no open worth reporting, so I keep the old plain `flushLog()` and call the new `reportOpen()` only otherwise. The status line shows the skipped and dropped counts only when they are above zero, to keep it short. The log line always states them, together with the limit taken from `m_state.type1Store.capacity()`.

`reportOpen` appends the summary and the notes to `m_pendingLog` with "\r\n" endings, as Latin-1, before the flush. That puts it at the very end of the log, where no beacon line can bury it. I could print a summary per file as each one finishes, but then totals across many files would be lost among frames. One aggregate at the end answers the question the user actually has. On the status line, the notes come first and are separated from the counts by " | ".

`readSatnogsBytes` needs the path so it can report the summary. I'll pass `m_state.currentInputPath` in. The record counts come from the store, so a `StoreTally` taken before the read fills them into the summary afterwards. Elsewhere, `readSatnogsCsv` has to return an `InputSummary`. That type needs `+=` and `hasTelemetry()`, and the sink interface and the window header need the new members. The other readers, such as the KISS and CSV file paths, probably must call `inputSummary` too, or their files won't be counted; that still needs a look. While here, I'll sort the include list alphabetically and reflow the `QSettings` construction. Neither changes behaviour.

Tests should pin down several things. After opening a file with frames, the log must end with the "Read N file(s): …" line and the status line must carry the same counts. A file with no telemetry must produce exactly one note. An unreadable file must produce only its "could not be read" note. Opening several files must give summed totals, and a second open must start again from zero.